Common amounts with many digits, such as 19-digit integers or values with more than four digits after the point, are parsed slowly today. The quick path takes only significands below 2^53 with at most four fraction digits. Everything else goes through the general big-integer conversion, and that conversion also keeps oversized temporaries. Any plain decimal of up to 19 digits, with or without a point, should convert quickly and still round exactly once to the nearest double, ties to even. Zero must come out right on every path.

Today `simple_decimal` reads up to 19 digits and an optional point in one scan. It then gives up unless the significand is below 2^53 and `fraction_digits` is at most 4. Inside that window, a double conversion and one division by `kPow10Double` are provably correct: such a number is at least 2^-53 / 5^4 of its size away from any halfway point it does not sit on, which exceeds the 2^-64 drift from rounding to 64 bits. Outside the window, perfectly ordinary text like a long integer or a price with six decimals falls through to the general path built on `Natural`.

The window is narrow only because the quick path leans on floating-point division. With integers it can be exact. For k up to 19, 5^k is below 2^45. So I can normalise the significand to the top of a 64-bit word and divide it by 5^k, which gives a high quotient word of at least 19 bits. I then extend the quotient into a second 64-bit word by long division, 16 bits at a time. That stays within range because the remainder is below 2^45, so remainder << 16 is below 2^61. The 128-bit quotient has 65 or more significant bits, and I round it to 64 with round-half-even, using the leftover remainder and the discarded low bits as the sticky part. The exponent is the bits dropped, minus 64, minus the normalising shift, minus k, since the divisor is 5^k and the missing 2^k goes into the exponent. The result goes through the existing `to_double`, so the double rounding follows the same `Extended` route as the slow path.

I keep the existing floating-point branch for the easy window because it is cheaper and already proven. I also considered simply widening its bounds, but that cannot be made exact: beyond 2^53, or with larger powers of ten, the margin argument breaks down.

Several edge cases need care. When the high word is exactly 64 bits wide, all of `low` is dropped, and the shift of `low` by `dropped` (64) must be avoided. When rounding carries out of the mantissa, it wraps to 0 and has to become 2^63 with the exponent bumped. A zero significand can't be normalised because `countl_zero` gives 64, so the caller returns 0 directly. The code also clamps `fraction_digits` at 0 before using it as k. For robustness, `round_to_extended` now accepts an empty `Natural` and returns a zero mantissa, and `to_double` maps a zero mantissa to 0 instead of computing an exponent from it.

On the side, `bit_length` can use `std::bit_width`, which needs `<bit>`; `countl_zero` comes from the same header. I'm also recomputing how wide `Natural` must be. The widest values are the 1001-digit significands, at 3,326 bits, and digits lengthened by 68 bits before division by at most 5^1331, at 3,091 bits. So 112 limbs, or 3,584 bits, suffice instead of 160. The callers of `Natural` and the `kMaxDigits` bound still need a look to confirm nothing else produces wider numbers, such as a double scaled by a power of ten, as the old comment suggested. Reflowing `multiply` to one declaration per line is cosmetic.

Tests should compare against a trusted `strtod` for these inputs:
- 19-digit integers above 2^53, including exact halfway cases like 9007199254740993 that must round to even.
- Values with 5 to 19 fraction digits, including "0.0000000000000000001".
- Significands that round up through a carry, such as long runs of 9s.
- Zero written in several forms, such as "0", "0.000" and "00".

Randomised inputs of up to 19 digits should agree with the slow path bit for bit.